The start-up tests cover a failed start in two separate data-driven tests. One is for an unsound data.vsk or forms.vsk. The other is for a failure after the compaction but before data.vsk is replaced: the power fails, the last rename is refused, or data.vsk is gone.

They check different things. The failure-after-compaction cases never confirm that no splash or menu screen is left visible, or that the folder lock is released. They also do not start from a folder that has already run once, and they hard-code the expected folder listing.

Every failed start should be held to the same promise: the folder is left as it was, with one message shown, and the next start can run.

Today `failureBeforeReplacementKeepsACompleteDatabase` fills the fixture and then goes straight to a start that fails. It installs a hook on the "compacted" step. That hook either throws, throws after removing data.vsk, or swaps the compaction for a folder of the same name. The test compares data.vsk and the backup with the bytes written by `fill`, and it checks a listing built by hand. `unsoundDatabaseKeepsTheLastGoodBackup` first runs a good start and ends it. It then damages the file, expects `StartResult::Failed` with one message, and checks that neither `FrmSplash` nor `FrmMenu` is visible. It also checks the backup is still the good one, the file is untouched, the listing is as expected, and `folderLockedByAnother` is false. The first test never asks about screens or the lock, although a thrown step is the most likely way for either to leak.

Both tests state the same guarantee, so I want one test with one set of assertions: `failedStartLeavesWhatWasThere`. I'll keep the `file`, `bytes` and `sql` columns and add a string `failure` column. It is empty for the unsound-file rows, and "power", "rename" or "data gone" for the others. String names read better in the hook than the old 0/1/2. The failure rows use data.vsk with null bytes and no SQL. That means the "remove the file when nothing else is given" branch must also require an empty `failure`, or these rows would delete data.vsk before starting.

Every row now runs one good start first, so the failure rows begin from a folder that has really been used. I'll install the hook for every row. It returns at once unless `failure` is set and the step is "compacted", which keeps the unsound rows unaffected.

The expected listing is where I'd rather not keep two hand-written lists. Taking `entriesOf(app.path())` just before the failed start tells me exactly what was there. A missing data.vsk then drops out of the list by itself, with no `removeOne` needed. For "rename" the folder placed in the way is not the start's own, so it stays. I'll prepend `LayoutFiles::Compacted`, as the old test inserted it at position 0, which matches the sorted order.

The backup needs care. For an unsound file, the backup must still be the one from the good start. A failure after the compaction happens after a new backup has been taken. That backup is a copy of the data.vsk read just before the failed start, so there I expect the backup to equal those bytes. The shared variable is named `damaged`, but in these rows the file is not damaged. A comment should say that the backup left behind is the one just taken. "data gone" still ends early: data.vsk no longer exists, and the compaction must hold the templates `1:,2:納品書`.

After this, the test pins down that every kind of failed start shows exactly one message and leaves no screen up, and that, unless data.vsk is gone, it creates nothing new in the folder. It must also leave the file as it was, or the compaction complete when data.vsk is gone, and, unless data.vsk is gone, release the folder lock. The slot declarations in the class move to the single pair. Beyond that, nothing else in the file should need to change. The start-up code itself may still need a look if the newly checked lock or screen assertions fail for the thrown-step rows.